The climate window can place a day in its climate, but it cannot show that placement as a readable table, and it does not know which days to download for it. For each element, users want to see the day's value as the panels show it, the normal with the number of years behind it, the departure, the rank, and the same-date highest and lowest records with the years that hold them. Fetching should cover only the days that this needs.

Today `DayInClimate` keeps numbers and per-element placements, but it does not keep the day's own texts as its panels show them. So a table built from it would have to re-round values and could differ from the panels. I add a `cells` array that `dayInClimate` copies from whichever `ClimateDay` it uses, the shown one or the saved one. The table functions turn the struct into strings: one row each for the day's value, the normal, the departure, the rank, the highest record and the lowest record. The header reuses `sameDayHeader` with the year and date columns dropped and a blank label column in front, so the element titles stay consistent. Where there is nothing to show, the cell gets "—". Precipitation has no lowest record, since a dry day is common and would say nothing. Long lists of record years name the first three and then give the total count, as in "等 25 年".

For downloading, the days needed are the windows of the calendar day in its own year and in the kLeastClimateYears − 1 years before, plus the days between them. The window's end is capped at `latest`. Building this on `normalWindow` covers the new-year crossing and February 29th. Tests should pin both down, along with the cap and the exact cell texts in the table.